The OMR_REFERENCE_ALIGNMENT switch covers only the descriptor matching of printed-text alignment. The deskew turn should also be switchable to the general OpenCV routines, so the tests and the benchmark can confirm that turned pages come out identical to the last pixel either way.

Today the featurealign file defines referenceAlignment(), a check of qEnvironmentVariableIsSet("OMR_REFERENCE_ALIGNMENT"). Its header presents the switch as purely about descriptor matching. The deskew turn probably lives with the anchor code, and it needs the same switch. Having it call into featurealign for a general, project-wide toggle would pull the dependency the wrong way. So I move the declaration and definition next to the anchor code. The featurealign file then includes anchors.h and no longer needs QtGlobal, and I drop the old declaration and its comment from the featurealign header. I still need to check whether other callers include featurealign.h only to reach referenceAlignment, and whether they now need anchors.h.

The comparison test's header comment should now cover the deskew turn as well: every search, every turned page and whole sheets of both anchor kinds must match signal for signal. A test should pin down that a page turned under both settings is pixel-identical. In the benchmark, the function-local static vector that held the reference results only worked because the reference pass runs first in each round. I replace it with an ordinary vector declared alongside general and now, so each set of pages compares only against its own reference run.